Every tick, each moving aircraft's latitude cosine is computed in full with std::cos whenever the latitude changes even slightly. Moving aircraft change latitude on almost every tick, so this cost is paid almost every time. We want that cost avoided for small moves. The result must stay as accurate as the rounding of the argument allows, in both hemispheres and near the poles, and a test must cover this.

Right now LatitudeCosine only keeps the last latitude and its cosine. Any change, however tiny, calls std::cos again. I plan to keep a reference latitude with its cosine and sine. A nearby latitude then gets its cosine from the angle-sum expansion, using the cubic Taylor terms in the small offset d. I will trust that only while |d| is within about 1e-4 rad and the latitude is within 80 degrees of the equator. Closer to the poles the cosine is so small that the rounding in the series would show in the relative error, so there I fall back to a full cos and sin and re-anchor. NaN stays as before: it fails the equality check and the fabs bounds, so it takes the full path and gives NaN. The existing test still needs an exact match when the same or a first latitude is asked for, and re-anchoring keeps that.

This header is probably also built by the test file, so I will add a test there. It walks latitudes from several starts: both hemispheres, the equator, 79, 85 and -79.95. It uses steps of both signs, from 1e-7 to 1e-4 degrees, over 20,000 ticks, and asserts the worst relative error stays under 2e-15. That checks drift across many re-anchorings and also the polar fallback. The test needs std::max, so I will include algorithm.